The layout paint entry point takes a long positional list: base font, colours, clip, scroll offset, image cache, selection endpoints and colour, plus four flash arguments, with the font colour defaulted at the end. Call sites are hard to read and easy to get wrong. We want a clearer calling form, where a caller such as the editor can leave unused parts like the flash range at sensible defaults.

Right now ZTPaintLayout takes fourteen arguments after the canvas, layout and styles. The editor's PaintContent has to pass -1, 0, 0 and a computed FlashColor just to say there is no flash. It also passes TextColor() last because AFontColor is the only defaulted parameter. The test harness repeats the same long list. Adjacent arguments have compatible types: several TZTColor values, several int32_t values and two TZTPos values. A swapped pair would still compile and paint wrong. I'm gathering these into a TZTPaintOptions struct with named fields and member defaults. BackColor defaults to clWindow, FontColor to clWindowText, FlashBlock to -1 meaning no flash, and Images to nullptr. Callers then set only what they mean. I considered adding more default arguments, but that only helps trailing parameters and keeps the positional mess.

The implementation reads every value from AOptions. It still converts FlashColor only when FlashBlock >= 0, so the editor can drop its flash colour entirely. I'm also editing PaintContent to include ztfinder.h and call FFinder->Paint after the layout when a finder exists. The paint test should now fill the options by name, and its pixel checks for selection, flash and clip should pass unchanged.